Some source files don't follow the project's formatting conventions. Includes are ordered inconsistently, and long expressions are wrapped by hand in different styles. Every file should look as a single consistent formatting pass would leave it, so that diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In the XMLStore source, StoreRows.h is included ahead of the file's own header, XMLStore.h. I want the own header first, because that probably shows whether it compiles on its own. The POSIX header sys/stat.h sits after the C++ standard headers. The other sources I'm touching also put algorithm and cerrno ahead of sys/stat.h and unistd.h, so I'll reorder them the same way. In openError, the ValidationError brace initializer packs the domain and code onto the first line, while the later arguments already sit one per line. Putting every argument on its own line makes it consistent, and I'll do the same for the matching initializer in StoreSession::openStore.

In migrate, the message concatenation is wrapped at a different point from where the line width allows. I'll rewrap it to fill the line instead, and break the over-long DefaultCategories::insertInto condition in ApplicationMigrations the same way. None of this should change any token. The strings, the argument order and the control flow stay identical. The check is that everything still builds, the existing tests pass, and running the formatter again leaves these files untouched. Other files probably need the same pass.